The serial-port layer's sources are formatted inconsistently, and that makes them tedious to read and review. Some enums pack many values onto one or two long lines. Trailing comments are spaced differently from one line to the next. Empty constructor bodies are written in two different ways. Function braces follow different habits from file to file.

The headers, the implementation and the tests should all follow one uniform layout, so that later diffs show only real edits and not whitespace noise. This must be a pure formatting pass. Enum order, explicit values, comments and behaviour all stay exactly as they are.

Right now the header declares `TBaudRate` as two dense lines of enumerators. The `EComPort` code enum crams twenty-three `CError_*` constants into a handful of lines. Trailing comments such as the one on `SetInputSize` or `LineErrors` sit two spaces after the code. The sub-object constructors (`TComParity`, `TComFlowControl`, `TComTimeouts`, `TComBuffer`) end in a bare `{}`. The free `constexpr` helper `ComEvent` is written on a single line. The implementation and test files open function braces on the same line as the signature. Some test table rows also run well past a reasonable width. None of this is wrong, but the mix means any touch to these files tends to drag unrelated reflow into the change.

The cause is simply that no one agreed layout has been applied everywhere. Fixing it piecemeal, whenever someone happens to edit a line, would keep the inconsistency alive for a long time and scatter noise across many future changes. So I want to reformat every affected file in one mechanical sweep with a single set of rules.

The rules I am settling on are these. Each enumerator in a long enum goes on its own line. Trailing comments get one space before the `//`. Empty bodies become `{ }`. Function definitions outside a class put the opening brace on its own line, and the free helper `ComEvent` follows the same rule. Single-statement `if` bodies move to their own line. Lines wrap at roughly the width the test table rows now break at. Short accessors declared inside the class body stay on one line, because expanding dozens of one-line getters would bloat the header without helping readability.

The main risk is accidentally changing meaning while moving text around. `TBaudRate` must keep its exact order. `StandardBaudRate` indexes a sixteen-entry `StandardRates` array by the enum's ordinal, so a reorder would silently map the wrong rate. The `CError_*` values keep their explicit numbers. The trailing comma after `CError_RegError` is harmless and stays. `ComErrorText` indexes `ComErrorMessages` by these codes, so they must not shift. Every comment, including "refused with code 14 while open" and "copy, then apply once", must survive word for word. The change in `ComErrorText` moves its opening brace and its `if` body onto their own lines and merges the conditional expression onto one line, and its bounds check stays `code >= 1 && code < size`. In the tests, the wrapped `LineCases` rows must keep every field in the same position, and the anonymous struct in `EventMasks` must keep its two members.

Besides this header, the same pass has to cover the implementation file with `EventsToMask`, `MaskToEvents` and the sub-object setters. It also covers the `TBriskoComPort` source and the line-settings tests, so the whole layer ends up consistent. Other files in the project probably deserve the same treatment later, but that still needs a look before I widen the sweep.

For verification, no new test is needed, because nothing about behaviour changes. The existing suite is what should pin this down. `LineSettings.BuiltFromTheProperties` and `LineSettings.EventMasks` have to pass untouched apart from whitespace. In particular, the baud-rate cases and the event-mask bit table confirm that enum ordinals and mask mappings are intact. A build with warnings enabled should also come out clean, confirming that no declaration was mangled in the reflow.